Painting code wraps its fonts, bitmaps, brushes, regions and device contexts in owning helpers, but nothing shows whether those handles are actually freed. A slow leak during repeated painting would only appear after long use. I want tests to be able to ask how many GDI objects and DCs are held right now, so they can repaint many times and confirm the number returns to where it started. The borrowed-DC helper should also be able to borrow a DC for the whole window, frame included, because frame painting needs one and should be counted and given back like the others.

Today `UniqueHandle` owns a handle and runs its `Deleter` in `reset`, and `release` hands the handle out without deleting it. `WindowDC` always calls `GetDC` and always calls `ReleaseDC` in its destructor, even when `GetDC` returned null. Nothing records how many handles are held, so a test cannot tell a balanced paint from one that leaks.

I want a live count for each kind of handle. A static inline atomic inside the template gives every instantiation, and so every handle kind, its own counter without a separate definition. Making it atomic costs little and avoids trouble if painting or tests touch handles from more than one thread. Taking a handle, whether through the constructor or `reset`, adds one. Giving it up through `reset`, or through `release` (where the caller takes over), subtracts one. A private `Count` helper skips null handles, so a default-constructed or emptied owner never shifts the total. A move constructor only transfers ownership, so it leaves the count alone. I still need to check that the move assignment body goes through `reset`, or otherwise keeps the count balanced, because the count depends on it. I could ask Windows for the process-wide GDI count instead, but that number also includes objects the system and other code create. Counting inside the owners is exact and does not depend on timing.

`WindowDC` gets the same treatment with its own counter. I also give it an area choice, `Client` by default so existing callers keep `GetDC`, and `WholeWindow` for `GetWindowDC`. It counts only when the DC is non-null, and I guard the destructor with the same check, so a failed borrow is neither released nor counted. One total, `LiveGdiHandles`, adds up fonts, bitmaps, brushes, regions, memory DCs and borrowed window DCs. Icons and modules are not GDI objects, so I leave them out even though they carry counters too.

Elsewhere, the frame-painting code probably needs to switch to the whole-window DC, and the tests need to use the total. Anything that calls `release` and frees the handle itself is now treated as no longer held, which is right. Anything that passes a raw handle back into another owner is counted again there, which is also right.

A test should take a baseline, paint or repaint many times, and check that the total is back at the baseline. Smaller checks should confirm that moving an owner leaves the count unchanged, that `release` and `reset` with null lower it by one, that resetting to a new handle keeps it level, and that a whole-window `WindowDC` raises the count while it lives and restores it on destruction.